The tech research UI has inconsistent names. The detail panel's builder is called `tech_detail_panel_build`, while its neighbours are `tech_detail_state`, `tech_detail_tech` and `tech_detail_close`. The handlers that the galaxy screen wires into the panel's slots carry a `starmap_` prefix, although everything else on that screen (`galaxy_screen`, `galaxy_object_panel_open`, `galaxy_object_panels_close`) says galaxy. This makes the API harder to guess and to grep. Please rename these functions so they follow the module prefixes already in use, with no change in behaviour. Update every caller and test to match.

Today the tech detail module exposes `tech_detail_panel_build(panel, tech, player)`. It clears the panel's children and rebuilds the rows and buttons for a tech as a given player sees it. Every other public function in that header is `tech_detail_<thing>`, so the extra `_panel` is noise. The galaxy-side glue defines `starmap_tech_list_on_select`, `starmap_tech_start`, `starmap_tech_pause`, `starmap_tech_prioritize` and `starmap_tech_resume`; the select handler calls `starmap_select_object`, and `finish` calls `tech_screen_select`. Those are the same screen and list under older prefixes. I'm making this a pure rename. The builder becomes `tech_detail_build`. The slot handlers become `galaxy_tech_on_start`, `galaxy_tech_on_pause`, `galaxy_tech_on_prioritize` and `galaxy_tech_on_resume`, because the `on_` form matches how the list handler is named.

I considered keeping the old names as thin wrappers for a transition period. The callers are all inside the project, though, and aliases would keep the inconsistency discoverable. So I'll rename outright and let the compiler find every use. The declarations in the header, the definitions, and the `panel_set_slot` wiring in the list-select handler must all move together. `finish` and the select path also call `tech_list_select` and `galaxy_select_object`. Those are probably being renamed in the same sweep, and their headers still need a look so the declarations agree.

Nothing in the logic should move. The early return on a missing panel or unknown tech, the ETA rounding, and the credits check in the start handler all stay as they are. The existing tests are the right check. The tech-detail tests that build a panel and compare labels and buttons only need the new builder name. The research-handler tests that call the start, pause, resume and prioritize handlers directly need the new names too. If they pass unchanged apart from the names, the rename has kept behaviour intact.